Today each checksum option (/SHA256, /SHA1, /MD5) works out its algorithm and expected length at run time. It asks the hashing code to look the name up again, case-insensitively, and then builds its error text from that answer. This ties the hashing layer to option names and lengths it should not need to know. Each option should instead know outright which algorithm it means, how many bytes it expects, and what to say when the value is wrong. The /RETRIES and /TIMEOUT refusals should also be shorter: "/RETRIES needs a number up to 1000" and "/TIMEOUT needs seconds, 1 to 86400".

At present SetDigest receives a bare algorithm name from the option table. It calls DigestLength, which scans a table of bcrypt algorithm constants with EqualsNoCase and hands back both a canonical name and a byte length. It then checks the value with ReadHexDigest. On failure it builds the message from the canonical name and NumberText(length * 2), and on success it stores the canonical name in options.digestAlgorithm. The three callers only ever pass "SHA256", "SHA1" or "MD5", so the case-insensitive search and the zero-length fallback cannot be reached from here. The hashing side also calls DigestLength again inside Finish to size its output. That double lookup is the real knot: besides opening its provider, the hash object uses its name to rediscover a length the caller already has.

I want each option row to carry everything it needs. I'll add a small fixed record per digest holding the system's algorithm name, the length in bytes, and the refusal text written out in full. The three option lambdas then pass that record instead of a string. I'm choosing this over keeping a shared lookup table in the parser, because a table would just move DigestLength here and keep the name-matching step that nothing needs. The refusal texts stay word for word what the old code produced ("/SHA256 needs 64 hex digits" and so on), so the existing refused-value tests keep passing. The lengths 32, 20 and 16 must match what the algorithms really produce, or every download would fail its check.

This goes together with the hashing code dropping DigestLength, taking a plain wide-character pointer, and being told the length when it finishes. PartFile passes digest.size() at that point. options.digestAlgorithm is now assigned a const wchar_t* from a static record. I need to check that its declared type and default suit that. The hash's Open reads *algorithm to test for "no digest", so the default must be an empty string and never a null pointer.

The /RETRIES and /TIMEOUT messages get shorter wording; their limits and checks stay as they are. Tests should pin the exact new refusal texts for -1 and 1001 retries and for a zero timeout, keep the three digest refusal texts, and ideally also check that a valid value for each option sets the expected algorithm name and byte count.